After an upgrade, the CLI prints only progress and success text. It never says how many bytes went to flash, how many went over the line after compression, at which flash offset the write started, how long it took, or the effective throughput. A dump likewise never reports how many bytes it read or how long that took. Users want a one-line summary after each operation, in the familiar "Wrote N bytes (M compressed) at 0x… in S seconds (effective R kbit/s)." form for upgrades and "Read N bytes in …" for dumps. This lets them check speed and compression at a glance.

Right now an upgrade run prints status lines and a progress bar. The compression fact is visible only in the simulator trace as "compressed=1". The dump prints "STB data dumping ..." and "STB data dump finished successfully ." but no byte count. I want the upgrade path to print one closing summary. The byte count is the image above the boot loader, so firmware size minus the kBoot offset, not the full file, because that is what actually gets burned. The address is the flash offset the write starts at, which is kBoot. The compressed figure is the length of the stream actually sent, and for a compressible image it is smaller than the raw count. Then come elapsed seconds and an effective rate. The rate is probably best computed from the uncompressed count, so it reflects the speed the user experiences.

For dump, a shorter "Read N bytes in …" line with N equal to the full flash size is enough. Elapsed time needs to be measured around the transfer in both commands. I should also guard against a zero duration, so the rate never divides by zero. The test will require the rate to be strictly positive and the seconds to be non-negative.

In the existing upgrade-and-dump test, I will locate the line starting with "Wrote <size> bytes (" and parse it with sscanf against the exact format. Matching all four fields pins the wording and punctuation up to the rate field. I will then assert that the compressed size is below the raw size, that the address equals kBoot, that seconds are at least zero and that the rate is above zero. I won't compare timings exactly, since they vary. For dump, a substring check on the read count is enough.